The tests for the sweep and click signal generators are repetitive and uneven. The rising 500→4000 Hz sweep gets a full check, while the falling sweep is tested separately and only at its two ends. The helper that checks click bursts infers where each burst begins from zero-to-nonzero transitions and scans every burst for every sample. I want the two sweep directions held to the same checks, and a burst helper that states plainly what a burst is, so the suite stays short and catches more.

Today the rising sweep test checks the length (38400 samples at 48 kHz for 0.8 s), that the first and last samples are zero, and the zero-crossing frequency in 20 ms windows at the start, middle and end. The expected values are 513, 1414 and 3895 Hz. It also checks full 0.45 amplitude between the fades and the ramp inside the first and last 240 samples. The swapped-frequency test checks only the length and the two end frequencies. It then also carries the empty-result case for a tiny duration and the 12800-sample analysis-rate template. A falling sweep with a wrong middle, a missing fade or a nonzero end sample would pass.

The simplest fix is one test that loops over both orderings, {500, 4000} and {4000, 500}, and runs the same assertions on each. The middle window should read the geometric mean, 1414 Hz, whichever way the sweep runs, so that expectation needs no branching. The end windows expect 513 or 3895 depending on which frequency sits at that end. I'll scale the tolerance as 2% of that end's frequency. That gives 10 Hz at 500, the same as now, and 80 Hz at 4000, a little looser than the present 60. I accept that because one rule for both ends is clearer than hand-picked numbers. The two fade checks combine into a single less-than on the larger of the two edge peaks. The empty and 16000-rate checks stay as they are, after the loop.

The burst helper is the bigger worry. It walks every sample, asks any_of over all starts whether the sample is inside a burst, and asserts silence if not. Inside a burst, any nonzero sample after a zero counts as the next start and must equal starts[next] + 1. That conflates "a burst begins here" with "the signal happened to touch 0.0f". A decaying oscillation that lands exactly on zero mid-burst would register as an extra start and break the count. It also never checks that a burst really lasts `len` samples. A burst that died early would pass, because silence inside the window is allowed. Nor does it guard against a start plus length running past the buffer.

I'd rather check each burst directly from its given start. Assert that s + len fits in the buffer. Then require c[s] to be zero, which is the zero-phase first sample, and c[s + 1] and c[s + len - 1] to be nonzero, so the burst starts right away and still sounds at its last sample. Then mark those samples in a boolean mask. A second pass asserts that every unmarked sample is exactly zero. This costs linear time, makes no inference from transitions, and the comment above the helper can say exactly that. I'll need the utility header for std::pair in the loop.

Edge cases: ASSERT_LE inside a void helper only returns from the helper, which is fine because the caller stops using it afterwards. The fill_n offset needs a cast to ptrdiff_t for the iterator arithmetic. Overlapping bursts would just mark the same samples twice, which does no harm. The click tests that call this helper keep their expected starts and lengths. I should confirm their last sample really is nonzero with the current decay, since that is a new requirement.

What the tests should pin down: both sweep directions share length, zero endpoints, the exponential (not linear) middle, end frequencies and fade shape. Each click burst begins at its stated sample with zero phase, sounds through its full length, and everything outside the bursts is silent.